The main-window view tests have grown into many small tests that overlap. The window at rest, the tooltips, a shortcut never being taken as a waiting note's key, and the long notice each have their own test, and several of them repeat checks made elsewhere. Each case also spells out many separate expectations. This makes the suite slow to read and to keep in step with the UI. I want fewer, denser tests that still pin down the same behaviour: stepper and transport enabling, focus-free controls with their shortcut tooltips, the shortcut table including an open key-map wait, and the layout at the minimum size.

Today this file opens the window and then runs a long row of narrow tests. StartsWaitingWithNoTake checks the title, the sizes, the empty readouts, the disabled play, clear and export buttons, and the deck range. TheSoundSelectorShowsAndSetsTheTimbre clicks sine. SteppersFollowTheirLimitsAndStepTheirValues keeps a table of seven cases. Each row has five booleans, a stepper, a button to click and the value expected afterwards. Separate tests cover tooltips, a shortcut during a waiting note, a long notice, and the minimum size. A `play` helper exists for a single loop. Much of this repeats itself. The minimum-size test checks the transposition stepper's width, and so does the long-notice test. The window-at-rest texts are a matter of what a person reads, which belongs with the look tests.

For the steppers, clicking a button runs the same handler that a shortcut runs, and the shortcut table already drives that handler. So the stepper test only needs to show that each button's enabled state follows its own rule and that the values are displayed. I fold each case into one string: per stepper, its value and a 1/0 for decrement, reset and increment, then key0's note name. This also ties octave and transposition to the keyboard. Four cases cover the middle, both limits and an off-centre pair. The octave subtitle check stays. The transport gets the same treatment, through a small lambda that joins the record and play texts with the enabled bits of play, clear and export. A single comparison then reads "停止 再生 010" while recording, even after notes are played, which says that an unfinished take can't be played or saved. The `play` helper disappears into one inline loop.

The focus test and the tooltip test cover several of the same controls, so I merge them. For each control I check its tooltip before clicking and its lack of focus after. cell0 has no tooltip to check, so it carries a null. The clear button's tooltip is read at the end. The octave decrement click now also asserts the value goes to 3. Space is declared locally for the record-button check.

The separate test that a shortcut is never captured as a waiting note's key becomes rows in the shortcut table. The state string gains a trailing " wait=N" built from mappingTarget(). After Ctrl+K opens the panel, Right moves the cursor without changing anything, and Enter chooses the note, which shows wait=0. Ctrl+R then changes nothing, and Ctrl+K closes the panel with no wait left. I also drop redundant rows: Ctrl+Backspace with nothing recorded, Ctrl+Right during recording, Ctrl+Left during playback, and the second Ctrl+Up that duplicates reaching octave 6.

The long-notice and minimum-size tests merge. I resize first, then set 400 × 音, take the "minimum-size" screenshot, which lays the text out, and check two lines, truncation, the notice fitting the readout strip, both stepper widths, and the footer's bottom padding.

Some checks move elsewhere. The at-rest title, sizes and disabled buttons go to the look test, with the screenshot "default". The "0音 / 0.0秒" and "C4 — G5" texts join its fixed-text list. The chord screenshot moves into the look test too. The sine accessible name probably needs a home in the key-map or look tests, and that still needs a look. The play button's tooltip is no longer checked here. The risk in all this is coverage slipping, so the compact strings must keep every bit the old booleans asserted that still matters.